Every processing node builds its parameter sliders by hand. Each one copies the label, suffix, range and decimals, converts between stored and displayed scale, and wires the hold-while-dragged behaviour. Nodes drift apart and are easy to get wrong. Parameter sliders should be built one consistent way from a parameter's description.

Today this file gives nodes only two helpers: one adds the processing card and holdWhileDragged sets node.adjusting on press and release. Each node then fills in a ui::Slider's label, suffix, min, max and decimals itself, binds it to its parameter and remembers to call holdWhileDragged. Where a parameter is stored in one unit and shown in another, every node multiplies and divides by its own factor. I want a single helper that takes a ParameterSpec plus a getter and setter and returns the slider, so callers can still tweak it. It scales min, max and the bound get by spec.scale and divides on set. It seeds slider.value from slider.get() so the first frame shows the real value, and it always applies holdWhileDragged.

The spec's scale is copied into the lambdas by value, and get and set are moved in, so nothing dangles once the spec goes away. A scale of zero would break the set path. Specs probably never use one, but that needs a look. The node-side slider code then needs migrating to this helper. Alongside it, processFrame gives every node the same evaluation path, so both halves of a node end up shared. A test should pin down that a value set through the slider reaches the setter divided by scale, that the range and initial value appear scaled, and that pressing and releasing toggles node.adjusting.